When a run is given a ground truth to score against (--score) and that file cannot be read, the problem only shows up after the whole video has been processed. It should be reported right away, as a bad option, so no run is wasted.

Right now RunOptionReader::read copies the --score value into options->groundTruth and accepts it without any check. The file is probably only opened by the scoring code once the run ends. So a missing or malformed ground truth fails only after the full video has gone through, which can take a long time. The reader already returns messages for other bad options, such as the --to/--from order check, so rejecting an unreadable ground truth belongs in the same place and can use the same tr() style.

I'll parse the file right there with readGroundTruth from motscore.h and throw the boxes away. I'll return its problem text with "--score: " in front. Reading the file twice costs little next to a run, and it means the check and the real read can't disagree. An empty value skips the check. I'd test that a missing file and a garbled file each fail straight from read(), with the --score prefix in the message, and that a valid file passes.